The test for a device that never answers in time only checks that updateHidDeviceList returns within twenty seconds. That bound is so loose that it would pass if the page ignored its own link-ready limit and slept far longer, or if it skipped waiting entirely. I want the test to confirm that the page really waits, and that each wait stays within its configured limit. It should cover both a short limit and the page's usual 1500 ms wait, so that regressions in the wait logic are caught.

Right now deviceWithoutSerialNumber sets m_linkReadyTimeoutMs to 200 and measures the whole updateHidDeviceList call with a QElapsedTimer. It asserts only that the call finishes in under 20000 ms, then checks that the link is not ready, that there is no interface, and that the profile path is empty. Total elapsed time mixes the waiting with everything else the page does, so it cannot tell whether the page honoured its limit. The old comment admits the intent was to flag waits "of seconds", and the assertion does not do that.

I want to measure only the time the page spends in its event-loop waits. I'll use a helper, EventLoopWaits, that records how long the page slept while it is in scope, and read its sleptMs() after the call. That gives a number tied to the limit rather than to machine speed. The page probably waits twice, once when it makes the link and once when it loads the device. So the slept time should be at least the limit and less than twice the limit plus a margin of 1000 ms for late wakeups on a busy machine. Tightening the total-elapsed bound instead would be flaky and still blind to a skipped wait.

I'll make the test data-driven, with rows at 200 ms and 1500 ms, so that a scaling bug shows up. The failure message will print both the slept time and the elapsed time. I'll keep the 20000 ms guard against a wait that never ends, and keep the existing checks on link state.